When a second start of the viewer is given a file it cannot open (a file that is gone, a folder, a pipe, or an unsupported type), the file is never handed to the running viewer. The running viewer is only raised and gives no reason, and the start has no window of its own to explain the refusal. The running viewer should receive any such file and tell the user why it will not open it, while keeping the shown picture.

Today HandOver only sends a kind-2 request when IsOpenablePicture accepts the full path. IsOpenablePicture requires an absolute path, a regular file found by stat, and a type that ImageFormats supports. Decode applies the same check on the receiving side. Anything else is dropped with a log warning, so the user never sees the reasons the window already knows how to give: gone, not a picture file, unsupported type. I'm removing IsOpenablePicture altogether rather than loosening it. The window's open path already decides openability and words the tip, so a second gate in the channel only hides that. Decode still refuses a kind-2 path that is empty or not absolute, because a relative path would be read against the wrong folder. HandOver now sends anything GetFullPath resolves, and its warning changes to say there is no full path. The includes for sys/stat.h and image_formats.h go with the function.

A pipe is the edge case. The window must look with stat only, so reading never blocks. Tests should cover several cases. A second start with a gone file, a folder, a pipe, or a text file should produce the tip and the "not opened" log, and the shown picture should stay. The second start should exit 0. The request should count as taken, with a nonzero reply.